A long import into a pack cannot be stopped once it starts. The window stays busy until every file has been processed, even though a Cancel at a prompt already ends a run cleanly. We want the person to be able to ask the import to stop partway through. It should then finish the file it is on, keep and count the entries already stored, save the pack's index as it does for any other early end, and report the result as Refused, the same way Cancel does. A stop after the last file has nothing left to stop, so the import simply completes.

Right now `ImportRun::run` reports 0 progress and then calls `runLine` for every file, stopping only when `m_ended` becomes true. Only the run itself sets that, for example when the person cancels at a prompt or a step fails. After the loop it flushes any pending staging batch, applies every offset change in one edit and saves the index. Nothing from the caller can end the loop, so the window has no way to offer a Stop button during an import.

The run already has a clean way to end early: set `m_ended` and let the same tail run. I'll reuse that and not add a new outcome path. I'll thread a caller-supplied check, a `std::function<bool()>` in the shared edit types named `StopCheck`, through `importEntries`, `runImport` and the `ImportRun` constructor. The run will hold it by const reference, as it does `m_progress`. After each `runLine` but the last the run asks the check, and a true answer sets `m_ended`. The flush, the offset edit and the index save then happen exactly as they do after a Cancel. Stored entries stay, and the existing early-end message reports how many there are. I'm not adding a second cleanup path that could drift away from the first one.

The check is asked only when `i + 1 < m_files.size()`. A stop after the last line would otherwise turn a complete run into a Refused one and suppress the closing question for no reason. It also sits after the line, never before the first one, so a run always stores something before it can be stopped. An empty check (the default) is tested for before it is called. That way existing callers and tests keep working without passing anything, and the header gives `stop` a `{}` default. If the check returns true on a line where `runLine` has already set `m_ended`, nothing changes, because the flag is already set.

The same parameter goes onto export and delete so the window can wire one Stop button to all three operations. Export asks after each entry but the last and reports how many entries it wrote. Delete is a single journaled step, so it asks once before the step and otherwise leaves the pack untouched. The header comments for each should say when `stop` is asked and what outcome a stop produces.

For import, a test should feed several files with a check that answers true on the second call. It should then confirm that the outcome is Refused, that only the first two files' entries are in the pack with their offsets written and the index saved, and that the early-end count message appears. A second case should import a single file, or stop on the last file, with a check that always answers true, and confirm that the run still finishes as Done with the closing question shown.